When the program is shutting down while the dispatcher service is slow to answer, a request that is already in flight keeps the shutdown waiting until the service replies or the request times out. Quitting the application should be able to cut such a request short. The request should end as an ordinary transport failure, without showing the user any dialog, so that closing the program is quick and quiet.

The main window now runs the sale-points request off the GUI thread, with a fresh DispatcherClient inside waitInBackground. That means a quit can happen while executeDelay is blocked on a slow service. Right now nothing can tell the client to give up, so the program waits for the answer or the transport timeout. I want the client to take a pointer to an atomic flag through setAbortFlag. The transport checks it while the request is in progress, probably from its cancellation or progress hook, and stops when the flag is raised. A shared flag set from outside fits better than tearing the client down from another thread, because the owner only needs to raise it. A flag that is never set, or never given, must leave requests as they are. The abort has to come through as RestRequestError, the same class as other transport failures, and it must not produce a dialog, because the user chose to quit. Wiring the flag into MainWindow's quit path still needs a look.

The test should pin down the timing. A loopback handler signals that the request has arrived and then holds its answer behind a condition variable. A stopper thread waits for that arrival before it raises the flag. executeDelay must then throw RestRequestError, and dialogs.count() must be zero. After that the handler is released, so the server can shut down cleanly.